Events queued for the Qdr device are slow to go out. Each one waits for the next poll cycle plus a full pause, so a burst of events drains one per cycle and lags badly. An event should go to the device as soon as it is queued. Polling should continue at its normal pace when nothing is waiting, and stop requests should still end the loop promptly.

Right now ConnectedLoop polls the status, sends at most one waiting event, then sleeps POLL_PAUSE through SleepAndTestDestroy. An event queued just after a poll therefore sits for almost the whole pause, and a queue of several events takes several cycles to drain. I want the pause to be a wait that the queue can interrupt. The device state would offer PauseUntilEvent, which returns at once when an event is already waiting, wakes when one arrives, and otherwise returns false when the pause runs out, so the loop polls again. It also takes a stop predicate built once from StopCondition(), so a stop request cuts the wait short. Plain short sleeps with repeated checks would still leave latency and waste time spinning.

After waking I check IsStopRequested again before popping, because the wake may have come from the stop and not from an event. The order changes: an event is sent right after the pause, and the next poll comes right after the send, so a burst alternates poll and send with no sleep between them. A failed send still returns the error and is not retried. PauseUntilEvent and StopCondition need to exist, and pushing an event must signal the waiter. Tests should check that a queued event is sent before POLL_PAUSE runs out, that polls keep their pace when idle, and that a stop during the wait ends the loop promptly.